The simulator can only act as the tool server. Tessaline also has to be tested against the local server, meaning its registry values and UDP trace feed, and today that needs a real Tolva. It should serve the local side alone or beside the tool server, with one shared traffic between them. A local server alone should be able to run with no traffic at all, and its trace feed should be something a run can turn off.

Today the options struct in this header only knows ToolServer, and the header comment says the local server "joins later". So I add a Local flag and a NoFeed flag. NoFeed lets a local run leave out the UDP trace feed, so monitors can be tested against a server that does not offer it. The usage comment gets a second synopsis line for --local.

The comment also has to state the rules that parsing will enforce. With both sides given, there is a single traffic, which the tool server owns. Rate 0 is allowed only for a local server alone; in that case it offers its ports and feed and makes no traffic. The simpler route would be to reject --rate 0 outright as we do now, but a quiet local server is a useful case to test. For that reason the parser has to accept "0" on first reading and check it against the sides once the whole line has been read. Tests should pin these cases down. First, --local with --tool-server and --rate 0 must fail with the usual rate message. Second, --no-feed without --local must fail. Third, a run with no side at all must ask to choose --tool-server, --local or both. Fourth, --local alone with rate 0 and --no-feed must parse.